In windowed mode the DirectX backend copies the entire work surface onto the window on every pass, even when only a few page rows changed. The GDI and Direct2D backends already put only the changed band on screen, so DirectX does needless work each frame. It also can't be tested the same way: its zoomed-window test counts scaled rows instead of checking which band reached the window. Windowed DirectX should put only the rows converted since the last present on screen. A full repaint should still paint everything, and tests should be able to ask for the last band shown, as with the other backends.

Today `pass()` and `ddrawPresentNow()` call `convert()` and then `presentStep()`. `presentStep()` builds source and destination rectangles that always span rows 0 to `dx.workH`, so each windowed pass Blts the whole work surface onto the primary. `convert()` knows exactly which rows it touched. `convertScaled` computes a `rows` span, and the unscaled path works from `m->dirty`. Only the scaled path keeps any record of this, and only as a running total in `scaledRowsPresented`. That total feeds the test but never shapes the Blt.

I want `presentStep` to take a `whole` flag. `paint()` passes true, because a WM_PAINT-style repaint must cover the full picture. `pass()` and `ddrawPresentNow()` pass false. `dx.clearBars` also forces a whole present: the bars get filled black, and the picture has to be laid back over the entire client area. Otherwise the rectangles cover only a row span clamped to 0 and `dx.workH`, with the same offsets as before. If the span is empty, nothing is blitted.

To get that span I will keep a `RowSpan unshown` in `dx` and grow it each time `convert()` writes rows. I'm taking the bounding union rather than a list of bands. That keeps it to a single Blt, and in practice the dirty rows are usually contiguous. It also covers two conversions landing before one present, for example when the window handle isn't there yet and `presentStep` returns early. For the scaled path the span is simply `rows`. For the unscaled path `m->dirty` is indexed by page row, so I scan for the first and last marked page row before the dirty flags are cleared. Each page row shows as `scanlineRepeat` work rows, so I multiply both ends by it. When nothing is marked, the scan leaves first past last. The resulting empty span must be ignored, so the helper returns early when `first >= end`. It also replaces the stored span outright when that span is empty, so a zero-initialised `{0,0}` doesn't drag the union down to row 0.

Failure handling matters. `unshown` should be cleared only after the Blt succeeds. If the Blt fails, or `restoreLostSurfaces()` gives up and we return early, the rows stay pending and the next pass tries them again. When the Blt does succeed, I record the band's first row and line count in two atomics. These replace `scaledRowsPresented`, and the test thread reads them through `ddrawLastBand`, matching `gdiLastScaledBand` and `d2dLastBand`. The header declaration changes to match, and `ddrawScaledRowsPresented` goes away. Any other caller of it still needs a look.

One oddity: the final `memset` of `m->dirty` clears `height * scanlineRepeat` bytes while the scan reads only `height` entries. I'm not touching that here, but the scan must run before the clear.

For tests, the shared zoomed-window test drops its DirectX special case. It adds a `DirectX` branch to `lastScaledBand()` and expects the band (97, 2) for page row 37 on every backend. `OnlyDirtyRowsAreConverted` marks rows 50 to 59 and should now check that the last band is first 50 with 10 lines. That shows the unmarked rows were not only left unconverted but also never sent to the window.